On Windows, every wait of the socket layer still wakes every 2 ms to run the program's events and poll its sockets. A ReadLn on a silent server therefore makes hundreds of passes a second even though nothing is happening. On Windows the wait should sleep until a socket, a window message, a due timer or work posted from another thread needs it, with only a loose safety bound. On POSIX the 2 ms pass has to stay, because the window events cannot be seen from there. The header comments should describe this per-platform behaviour honestly.

Today PumpMessages clamps its wait to 0..2 ms before calling Deliver, and TPowersock::WaitStep passes a fixed 2 to Deliver. Deliver then calls sockapi::Poll, and on Windows Poll itself caps every wait at a small wake cap. The reason for that cap is twofold. Window events have to keep running. Also, WakePoll from another thread reaches a running WSAPoll only through that cap. That is fine on POSIX, where the toolkit's events come through a connection the poll cannot watch. On Windows it costs CPU for no reason, since a wait could block on the message queue directly.

The socket API gets a separate wait for the delivery, WaitForEvents, alongside a per-platform constant kLongestEventWaitMs. On Windows WaitForEvents wakes on sockets, window messages and WakePoll, and the constant is 100 ms, only a guard against an unforeseen missed wake-up. On POSIX the constant stays 2 ms. I keep plain Poll as it is for its other callers rather than raising its cap, because those callers still depend on it to be woken. In this header I add kWaitPassMs as an alias of that constant, so PumpMessages, Deliver's callers and TPowersock::WaitStep all use one name instead of a scattered literal 2. Timers still bound the wait, because Deliver waits at most until the next one is due. Work that another thread posts wakes it through WakePoll. The comments here, in the Powersock header and in the Windows backend need rewording to match.

The existing test that a ReadLn wait does not burn a core hard-codes 100 to 1000 passes a second. It should instead derive the expected number from kWaitPassMs: more than a fifth of 1000/kWaitPassMs and fewer than twice that plus some slack. That pins down that events still run on POSIX, that Windows mostly sleeps, and that neither platform spins.